The field mapping offers two ways to find the field that reads a column: assign, and a reader lookup meant for many rows that probably nothing calls any more. Drop the unused lookup so the class carries one clear path, with assign behaving exactly as it does now.

Today assign asks the private helper reading for the first field that has a read function and whose column matches case-insensitively. If one is found, assign calls it and returns true; otherwise it returns false. The public reader wraps the same search and hands back the std::function, or an empty one. It was meant to let a caller look a column up once for many rows, but probably no caller uses it now. I still need to check the whole project before removing it. Once reader is gone, reading has only one caller, so I fold its loop into assign rather than keep a helper just for it.

The lookup must stay the same. Fields without a read are skipped, matching ignores case, and the first match wins. A test should check that assign returns false for an unknown column, and that it finds a column whose case differs. It should also check that, with two fields on one column, only the first is called.